When the gateway is stopped by SIGTERM, the running download ends with a status through code 97, but the keys still queued for the slot get none. Statuses that arise at the same moment also overwrite one another in CONN.txt. A host that reads CONN.txt at each 97 should see one status per download and per key, in order.

Today this test sends SIGTERM, waits for the gateway to exit, and only then expects one 97 and reads CONN.txt once, expecting "网关退出,下载停止！". That checks only what the file holds at the end. It cannot tell whether a status was written and then overwritten before anyone read it. It also does not notice that the two keys the stderr line reports as unsent ("2个密钥因网关退出未送出") never got a status. A host waiting on those keys would wait forever. The gateway side probably needs to give each undelivered key its own status. It also needs to hold back each new status until the previous one has been there for the host to read.

I want the test to act as a real host does. Right after the kill, it reads CONN.txt at each 97 as it arrives, up to three times. It expects the download's status first, then "网关退出,密钥下载停止！" once for each key. Comparing the whole vector makes a missing or overwritten status show up clearly. After Wait returns 0, I check that no further message arrives within 100 ms, which pins down that there are exactly three statuses and no duplicates. The stderr checks stay as they are.